The fake main window used by the model tests accepts any control name. When the model enables, shows, fills, colours, focuses or reads a control, the fake quietly creates or returns a record for that name. So a misspelt or removed control name in the model still passes every model test and only fails in the real window. I want the fake to keep track of every control name the model touches, so a test can compare those names against the real window's controls. That catches naming drift between the model and the window without having to drive the Qt form.

Today the fake view stores controls in a map. The setters (SetEnabled, SetVisible, SetText, SetChecked, ClearList, AddListItem, SetBackColor) all write through `controls[n]`, which creates an entry for any name. The const getters go through `Get`, which returns a default `Control` when the name is unknown. SetFocusTo only stores the name in `focus`. Nothing records which names the model actually used. Tests also reach controls through `operator[]`, so even the map's keys mix names the model used with names the tests seeded. The map cannot serve as a record of what the model addressed.

My plan is to add a set of addressed names and route every model-facing access through one place that records the name. For writes I'll add a private `Set(n)` that inserts the name and returns `controls[n]`, and each setter will use it. For reads, `Get` will insert too. Because `Get` and the getters are const, the set has to be `mutable`; that is acceptable for bookkeeping in a test double. SetFocusTo will record the name as it sets `focus`.

A few edge cases matter. `operator[]` stays unrecorded on purpose, so a test's own poking doesn't count as the model addressing a control. In SetChecked, the loop that unchecks the other members of a radio group touches sibling names the model never named, so those should not be recorded; only the checked name goes through `Set`. In SetText, the first access goes through `Set` and the assignment after it can stay as direct map access, since the name is already recorded. A read of an unknown name still records it without creating a map entry, which is what I want: a typo in a getter shows up in the set. The header comment should say that the fake keeps this record. I also need `<set>`.

The consumer is probably a model test that pulls in the window layout header. After exercising start-up and the modes, it should assert that every addressed name is a control the real window defines. It should also check that reads as well as writes are captured, for example a name only ever read through `Enabled` or `Checked`.